The installer tests set up their own private HKEY_CURRENT_USER, copy the test package into a scratch folder, and compare before-and-after snapshots, all with helpers written inside the installer test file. Other installer test programs need the same isolation and checks. Today they would have to copy that registry and file setup, or go without it. Without it, they write into the hive that concurrently running test programs share. The installer tests should behave exactly as they do now, and any test that needs these helpers should be able to use them from the shared installer test utilities.

Today `InstallerTest::SetUp` builds a private user hive by hand. It takes the path of a `testing::ScratchRegistryKey`, opens it with `RegOpenKeyExW`, and redirects `HKEY_CURRENT_USER` to it with `RegOverridePredefKey`. It then creates a `Software` subkey so the hive looks like a real user's. `TearDown` clears the override and closes the key. `CopyPackage` walks `test_pkg` with a `base::FileEnumerator`, recreating each relative path under the scratch folder. A file-local `SnapshotDifference` sorts the lines of two snapshots and prints the ones that disappeared with a "- " prefix and the new ones with "+ ". All three are useful outside this fixture, and any other test program that writes under `HKEY_CURRENT_USER` has the same problem of sharing the hive.

I want to move all three into the installer `testing` namespace. The hive setup becomes an RAII object, `PrivateUserHive`. It wraps its own scratch key, overrides the predefined key in its constructor, and restores it in its destructor. It exposes `active()`, which is true only if opening, overriding and creating `Software` all succeed. If the open fails, `key_` is reset to null so the destructor does not close a bad handle. If the override fails, `active_` stays false but the opened key is still closed later. In the fixture, `SetUp` then only asserts `user_hive_.active()`, and `TearDown` loses the two registry lines. I keep the one-line comment that the run writes under `HKEY_CURRENT_USER` on the member.

Making it a member rather than a call in `SetUp` changes the timing. The override now exists from fixture construction, before the earlier parts of `SetUp` run. It lasts past `TearDown`, so it is now removed after `CoUninitialize` and the `DIR_EXE` restore, not before them. I think neither matters, since nothing in `SetUp` or `TearDown` touches `HKEY_CURRENT_USER`. Within the object, the destructor body runs before its `scratch_` member is destroyed. So the override is lifted and the handle closed before the scratch key goes away, which is the order I need. Calling `RegOverridePredefKey(HKEY_CURRENT_USER, nullptr)` unconditionally is harmless even when the override never took effect.

For copying, a shared `CopyTestPackage(name, target)` returns a single bool. It keeps going after a failure and returns false if any directory creation or copy failed. It does not stop at the first failure, so a partial copy still happens as before. The cost is that the fixture's single `EXPECT_TRUE` no longer names the failing path the way the old per-file `EXPECT_TRUE ... << path.AsUTF8()` did. I accept that for a helper that should essentially never fail. `SnapshotDifference` moves unchanged, and every call site becomes `testing::SnapshotDifference`: the browser-running refusal, rejected requests, the six-try copy failure, the step-failure rollbacks, interruption, and cancel.

The utility source gains includes for `file_enumerator.h` and the test-package header. The matching header needs declarations for the new pieces. After the move, this file may no longer need some includes the old code used, such as algorithm and iterator headers for `std::sort`, `std::set_difference` and `std::back_inserter`. That needs a look rather than a guess, because `std::count` is still used here.

This is a refactor, so the existing tests are the check. Every snapshot comparison should still produce an empty difference, and every test that copies the package should still find a complete copy. A quick extra test for the utility could confirm that a value written through `HKEY_CURRENT_USER` while a `PrivateUserHive` is alive lands under the scratch key. It should also confirm the value is not visible through the real hive once the object is destroyed.